Nothing tests a process that exits while the shared library is still loaded. During exit the unload hook runs after the C++ runtime's destructors, so shutdown may read state that is already gone. A test should show such a process exits cleanly and that the backing file is cleaned up.

Today the lifecycle test's LoadAndAsk dlopens the shared object, calls zyvisaInitializeServicesIfNeeded, and dlcloses it after the call. So the unload hook only ever runs while the runtime is intact. The risky path is different. A process exits with the library still open, and the hook runs after static destructors, as the comment on the config cache in the store already warns. To cover that path, the load-and-call step must be able to leave the library open. I'm moving it into the test support helpers as CallInLibrary, taking the path, the function name and an unload flag. This lets other tests reuse it, and the dlfcn include moves with it. It returns -1 when the object or the function is missing, rather than the separate 100 and 101 codes.

LoadAndAsk becomes a thin wrapper whose unload defaults to true, so existing callers keep closing the library. The new test runs in a Child with a TestMachine. The child loads without unloading, checks that start-up returned 1, then calls std::exit(0). The test expects the child to exit with status 0 and the backing file to be gone. That pins down that shutdown after the destructors neither crashes nor leaves the file behind.